The test meant to show that a background task's work stays off Qt's global thread pool only asks whether the work's own thread belongs to that pool. It should prove that the global pool is busy with nothing at all while the work runs.

Right now the work lambda records QThreadPool::globalInstance()->contains(QThread::currentThread()) and the test later checks that this was false. That only shows the work's own thread is not a global-pool thread. If BackgroundTask handed the job through a global-pool thread that then waits on, or forwards to, a dedicated thread, contains() would still return false while the global pool is tied up. The claim worth pinning down is that running the task occupies no global-pool thread at any point.

So I hold the work at a gate. The work reads its niceness, then calls gate.pass(). The test waits on gate.entered, checks that activeThreadCount() of the global instance is 0 while the work is parked, and then releases gate.open. Taking the count only while the work is known to be running is what makes it meaningful. Taking it before or after could miss a busy global thread. The niceness checks stay as they are: at least 10 inside the work, and the window thread's priority unchanged.

There are two caveats. First, entered.wait() blocks the test thread with no timeout, so if the work never starts, the test hangs rather than fails. Second, the count is global, so earlier tests must not leave anything running in the global pool. The done flag still arrives through the event loop, which QTRY_VERIFY spins after the gate opens.